Close-up photographs of tartan, where each thread shows its own light and shade, read worse than photographs taken from further back. Stripe boundaries come out split or misplaced, the pivot colours of symmetric setts pick up their neighbours, and the colours look paler and duller, because the backing shows through the gaps between threads. A close-up should give the same sett and the same dyes as a wider shot of the same cloth. Please make a close-up reading find the stripes, pivots and colours as reliably as an ordinary photograph does.

In readSettFromPicture, when the twill pitch is seen and threadShading passes kThreadsSeen, averageOverThreads replaces each trusted bin with the mean over a thread's width. Nothing records that this happened. Later, settsOf runs segmentStripes straight on the fold's samples, and for symmetric repeats readPivotColours reads each pivot with a fixed clearance of 1 to 3 samples from its one edge. Both assume the situation of an unaveraged profile, where an edge is blurred over only a few samples.

Averaging over a thread changes that. Each sample now holds a thread's mean, so every edge is smeared across about a thread's width in samples. When a thread spans many samples, that smear is far wider than segmentStripes expects. It can then cut a ramp into extra stripes or place the cut badly. The pivot read also lands inside that smear, since the blur reaches about half a thread further than the fixed clearance allows. Separately, once individual threads are resolved, the gaps between them show whatever is behind the cloth. That mixes the same veil into every thread's colour, and fitCast then misjudges the cast.

I'll record the width on the Way as a new field, averagedOver, set to the pitch width when averaging is done and 0 otherwise. The thread width in samples is averagedOver divided by spacing. I could retune segmentStripes to take an edge width, but it is shared and tuned. It is simpler to feed it a coarser signal: a new stripesOf takes means of every threadSamples/4 samples, so an edge again spans a few coarse samples, then scales from/to back by the same factor and clamps them to n. When that factor is 1, it returns segmentStripes unchanged. So ordinary photographs, which have averagedOver 0, keep today's behaviour. readPivotColours gains a threadSamples argument and adds ceil(threadSamples/2) to its clearance. With 0, that addition is 0 too.

For the backing, another file provides backingVeil and BackingVeil::yarnOf. It searches for a veil whose removal brings the whole-stripe colours nearest the dyes, and it keeps the colours as seen when no veil fits. I apply it only when both ways were averaged, because only then are gaps visible in both directions and the veil alike over all threads. The veil must come off both the segment colours and the colours vector before fitCast, so the cast is fitted to the yarn colours and not to the veiled ones. It also needs the shares computed alongside the colours. Applying it when only one way is averaged would be a guess, so I leave that case alone.

Edge cases: the last coarse bin may be partial. Its mean divides by its own count, and the scaled bounds are clamped to n. The readPivotColours clearance is still bounded by its existing max/min guards, though with a wide thread and a narrow pivot it now reaches further in; meanOf's range guards probably still hold, but I'll check them. The aggregate initialisers of Way in readSettFromPicture need the new trailing field. I'll write the missing values out explicitly as 0 so the order stays obvious.

A test should use a synthetic close-up with a known sett, threads several samples wide, and a uniform backing visible between them. It should check that the stripe count, widths and pivot colours match the sett and that the colours come out as the named dyes. A second case should confirm that a picture where threads are not seen still gives exactly the same reading as before.